In TreatPixel, the two blocks of eight neighbour checks (the bright pass and the dark pass) are written one neighbour per line, each as a compact one-line if with its body in braces. An automatic clang-format run would likely break these into multi-line blocks and lose the side-by-side table that makes them easy to compare. The layout should survive formatting, and a short note should explain why it looks this way.

TreatPixel runs two passes over the eight neighbours n0 to n7. The bright pass counts neighbours where v minus the neighbour is greater than rule.brightDelta and sums them. If hits reaches rule.brightCount, it writes the average to *p. The dark pass does the mirror check against rule.darkDelta and rule.darkCount. Each pass is eight near-identical one-line ifs, aligned so a typo in one index stands out at a glance. The formatter would probably expand every braced body onto its own lines, turning sixteen readable lines into many more and hiding that pattern. That is the problem I am fixing.

I am choosing to fence each run of eight with a clang-format off/on pair, with a brief comment above the first. The alternatives the code suggests are a loop over an array of neighbours or a helper lambda. Either would change codegen or behaviour in a hot per-pixel routine, so I prefer to leave the logic untouched. I keep the fences tight: the hits/sum resets, the threshold checks and the writes to *p stay outside them, so the formatter still governs everything else. Nothing about the behaviour changes, so no new test is needed. The useful check is that running clang-format over the file leaves both blocks byte-identical, and that existing filter tests still pass.